When the command-line tool opens a project whose saved sort order is damaged, it quietly falls back to input order and says nothing. Commands that write into another file, such as copy --to, need to refuse cleanly, with a message naming that file, when the target may not be written, for example when it is protected. Users should always be told why the order changed or why nothing was written.

Right now `CliSession::open` just passes back whatever `m_workspace.openProjectFile` returns. The project itself now copes with a stored order it cannot use: `setStoredSort` clears that table's sort and records a text in `orderNotice()`. But the project only records the text, so nothing tells the user. I keep the project pointer and, when it is non-null and the notice is non-empty, show it with `m_prompter.message` as a warning titled 排序. I still return the project, because the rows are all intact and the file should stay usable.

For output, a command probably needs one call that answers "may I write here?" before it does any work. I add `refusesOutput(path)` to the session. It asks `refusedOutputText(m_workspace, path)` for a reason, reports any reason through `reportFailure(m_io, ...)` in the same way `openTable` reports a missing table, and returns true so the caller can stop. Putting this in one place gives every writing command the same wording. I still need to check which commands should call it.

Tests should pin down two things. A copy from a protected file into a plain one succeeds. A copy into a protected file exits with 1, reports the protection message followed by the target's absolute path, and leaves that file's bytes unchanged. A project with a bad stored order should still open, with the warning shown.